The script editor's edit–compile–follow test checks more than it needs to. Besides following the board line and finding text, it requires particular accessible names on the find field and on the editor message label, and it keeps a helper and an include that this narrow test barely needs. The test should be trimmed to the behaviour that matters, so it stays readable and fails only when that behaviour breaks.

Today the test defines an `accessibleName` helper over `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` and uses it three times. It checks that the board line's accessible name matches its text, that the find field's name is "Find:", and that the editor message's name matches its text. Only the board-line check is part of the following behaviour under test. The other two tie this flow to how the find field and message label are labelled for accessibility, which has little to do with stepping through matches. I keep the board-line check and write the accessibility query inline, because one call site no longer justifies a helper. I drop the other two checks. The `compiler/runningline.h` include appears unused by this test, so I remove it, and I still need to confirm the file builds without it.

The rest of the test should keep pinning what it does now. The cursor lands on block 7 after the follow and on block 26 after three "Find next" clicks for "settle". The message reads "Found from the top". The board line starts with "Board at line " and its accessible name equals its text. Other test files get the same kind of pruning: a randomized comparison in the page-merge test goes away, along with some overlapping statement rows. Boundary cases such as a table value of 250 not being clamped, or a marker slot not counting as empty, are added there, so coverage shifts toward edges rather than shrinking blindly.